Declaring a variable does not reliably bind it in the current scope's map. A name that has never been interned falls back to a slower by-name path that keeps no slot, and a slot cached from earlier can make the declaration be skipped. Declaration should always bind the variable in the current map and keep that slot for later use.

Right now `CScriptVariableObject::declare()` returns as soon as `storedSlot(s)` finds a slot. That slot probably comes from an earlier lookup, perhaps in another map, so the current map may never get the variable. When `symbol_` is still empty because the name was never interned, the code calls `s->setOwned` with a `CScriptNullObject` by name. That path keeps no slot, so every later use has to look the name up again. I will drop the early return and call `bindSymbol()` so the name is interned when needed. Then `keepSlot(*map, map->declareAt(*symbol_))` runs for every named declaration whenever there is a current map. The by-name fallback then covers only the cases with no map or no name.

`declareAt` already returns the existing slot when the name is present and adds a NULL one only when it is absent. So declaring a name twice should still leave its value alone, and it always runs now. Because of that I am moving it inline into the header. A test should cover these cases. First, declare a never-interned name and confirm it binds in the current map with a kept slot. Second, declare the same name twice and check that the value survives with no duplicate entry. Third, declare in an inner map after the name was used in an outer one and check that it lands in the current map.